When an offered call arrives and the status function turns alerting on for that connection, the caller's thread may immediately hand over a whole new configuration whose Alert is 0. Today the offer then goes unanswered and never rings, because the later configuration wins. The decision the status function makes for a call in progress should hold for that call. The configuration should also stay consistent while another thread replaces it.

Right now IcaHandler::OfferCall sets the state to D_ConnectPending, which runs the status callback. After that it reads App.Config.Alert directly to decide whether to send CMD_ALERT. CtiApp::SetConfig overwrites the shared Config struct with no lock, and IcaConnect reads fields such as CalledNumPlanId from it the same way. So when the application calls cti_IcaSetAlert(id, 1) and then cti_IcaSetConfig with Alert 0 from inside the callback, OfferCall sees 0 and the call never alerts. There is also a plain data race on Config. Snapshotting the configuration before the callback would not help, because the callback's own decision would be lost.

My plan is to record the per-offer decision separately. I'll add an atomic OfferAlert that OfferCall resets to -1 before SetState and takes with exchange(-1) afterwards. SetAlert writes Config.Alert under a lock and also stores the value into OfferAlert. If no decision was made during the callback, OfferCall falls back to a locked ConfigCopy().Alert, so the existing behaviour where Alert 0 ignores an offer stays the same. I'll put a mutex around Config: SetConfig, a new ConfigCopy, SetInFile and SetOutFile take it, and IcaConnect copies the struct once. The old Listen value is read under the lock, and the change is compared and acted on outside it. The test sets alert 1, hands over a config with Alert 0 inside the D_ConnectPending callback, and then expects the simulator to see the call alerting before the hangup leads to Disconnected.